Several CLI test fixtures each copy the same setup for the simulated unit. Each one sets and clears the socket and serial environment variables by hand and appends the speed flag before launching the simulator. The copies can drift apart or leave the environment dirty. I want one shared way to do this in every fixture, with identical behaviour.

Right now CliSweepTest's SetUp stores a socket path under the temp dir. It then calls setenv for KALVEX_UNIT_SOCKET, and sets KALVEX_UNIT_SERIAL to "no-such-chip" so that no real USB chip on this machine is picked. TearDown unsets both. Sim appends "--speed" "100" and constructs a TUnitProcess on KALVEX_UNITSIM and the socket. The record and measure fixtures repeat the same code, differing only in speed ("50"). I'll move this into a RAII helper beside TUnitProcess. Its constructor sets the two variables, its destructor unsets them, it exposes the socket path, and Start takes the extra args plus a speed.

I prefer an owned object over a base fixture class because CliMeasureTest already derives from CliTest. Holding it in a unique_ptr lets TearDown reset it explicitly, which keeps the unset timing the same. Copying must be deleted, or a copy's destructor would clear the variables early. I'll keep the `socket` member, since tests probably still read it. Sweep keeps speed "100". Existing tests should pass unchanged, which shows the behaviour is preserved.